The table view draws no separator lines between rows and cannot show a background view behind them, and plain views have no way to be marked and found again among a view's descendants. Screens being ported from mobile code rely on all three. Tables should offer an optional single-line separator, off by default, and take a replaceable background view. Views should carry a numeric tag and support lookup by that tag.

Right now View holds only a background colour, corner radius, border, clipping and alpha. Nothing marks one subview so it can be found again, and TableView has no background slot. I am adding an int tag, 0 by default, with a static viewWithTag(root, tag). It checks root first and then its descendants through findChildren. Tag 0 returns null, so views that were never tagged never match. A null root also returns null.

The background slot is needed for tables and, later, for collections too. So I am putting the replacement logic in a free function, replaceBackgroundView, rather than inside TableView. It does nothing when the slot already holds that view, and otherwise deletes the old one. A QPointer is used so the delete is harmless if the old view is already gone. It then reparents the new view to the host, sizes it to fill the host, lowers it behind the other children and shows it. A null view only removes the old one. The host's resize still has to refit the view: TableView does this in resizeEvent.

Tests should pin down that viewWithTag finds root itself, finds a nested view, and returns null for tag 0. They should also cover that replacing the view deletes the old one, and that the new view stays behind the cells.